The test helper that signs data with minisign always lets minisign write its own trusted comment, which names the file "data". Tests of the updater need signatures whose trusted comment names a specific build file, or names none at all. The helper should accept an optional trusted comment.

Right now `MinisignKey::sign_file` writes the data to a file called "data" in its temporary folder. It runs `minisign -S` with the secret key, the message file and the output path, adds `-l` when `legacy` is set, and returns the text of the signature file. Minisign fills in the trusted comment itself. The updater now looks for a tab-separated "file:" field that matches the build file name, for example the `build_file_name` form. A test can't check whether that field is accepted or rejected unless it controls the comment.

I'll add an optional `trusted_comment` parameter that defaults to nullopt. When it is set, I pass it after `-t`. When it is absent, the call is the same as before, so existing tests are unaffected. `sign_base64` forwards the parameter, and the header needs `<optional>` and `<utility>`. Tests should cover a comment that names the right file, one that names a different file, and the default comment that names "data".